java.lang.Object has no wait or notify operations, so Java code that coordinates threads through monitors cannot run on this VM. Object.wait (with and without a timeout), notify and notifyAll are needed, with Java's rules on monitor ownership, negative timeouts and interrupts.

Today Object in the header exposes getClass, init, newInstance and the allocation operators, plus the public monitor fields (monitorOwner, objNext, objPrev and, going by the other changes, monitorLock and monitorCount). Monitors start thin, without a platform lock, so there is nothing to wait on until one is created. I will declare public wait(int64_t), wait(), notify() and notifyAll(), which the implementation file defines. Public wait(timeout) throws IllegalArgumentException for a negative value. Both overloads then go through a private wait_ helper, so the argument check stays on the public entry. The helper checks ownership, inflates the monitor and hands off to VMThread::wait, which saves and restores the re-entrant count. Ownership failures throw IllegalMonitorStateException. notify on a thin monitor does nothing, because a thin monitor cannot have waiters. After the private section I have to reopen public, or the fields would become private.

Tests, run with helper threads that hold their own VM records, should check these cases. Wait and notify without owning the monitor throw. A negative timeout throws. A timed wait returns with the monitor count restored. A notified waiter wakes. An interrupt before or during a wait throws InterruptedException and clears the flag.